The restriction tests keep about two dozen search strings and their expected subjects in a long inline table. The quoting is dense, and the table is hard to read or extend. Maintainers want these cases in a plain data file under the calendar test data, one case per line, with comment lines allowed. The test helpers should be able to read such a file as lines. While in the helper source, tidy the small leftovers.

The helpers already have test_data, which reads a whole file under TALLYSET_TEST_DATA through read_bytes. The restriction test needs the same file split into lines, with lines starting with '#' skipped so the data file can explain itself. I'll wrap test_data's string in an istringstream, loop getline, and keep lines that don't start with '#'. That is simpler than giving each test its own parser. Blank lines are not dropped, so the data file shouldn't contain any. A trailing newline at the end is fine, because getline doesn't produce an extra empty line for it. CRLF files would leave a '\r' on each line, so the file should use LF. The header needs a declaration next to test_data.

The "[OID] = <id>" case can't live in the file, since the id is computed at runtime, so it stays inline. The caller should assert the row count, so a truncated file fails loudly. Alongside this, I'm dropping the unused <random> include, renaming the ignored error_code in ~TempDir, and folding ~ScopedTz into a single conditional expression with the same behaviour.